The sources no longer match the project's formatting style. The trailing comments on the last private members of this class sit one column further out than the formatter places them, and other files drift the same way. They should be reformatted to the house style so that formatting checks pass and later diffs show only real edits.

In this class, the three last private members are m_bResizingColumn, m_cellExtraWidth and m_latin1Advance. Their trailing comments start one space further right than the alignment the formatter computes for the block. The code itself is correct. Only whitespace differs, so the fix is to pull each comment in by one space. Declarations, initialisers and comment text stay exactly as they are. I'll let the formatter do this rather than editing by hand. That keeps the result identical to what the formatter would produce, so the next formatting run makes no further change.

The other files drifted the same way: column lists, initializer tables, wrapped calls and a collapsed case label. Those get the same mechanical treatment. There is no behaviour to test. The checks are that the build still compiles, the existing tests still pass unchanged, and running the formatter again over these files leaves them as they are.